Crossover messages received over OSC read their channel names the way typed operator input is read. Malformed text is therefore reported to the operator rather than just logged, the address wildcards "*" and "?" name nothing, and a huge range is walked in full. Crossover should read received channel names the way the delay, dynamics and EQ handlers now do.

Today OSCToXOver stops transmission with a local TAllow struct whose destructor calls AllowTx(true) inside GuardedCall. It gets its channels from ParseOSCParameter over getNameParametersRx(XOverFootprintRx, 0), bounded 1..AChannelCount. ParseOSCParameter is meant for operator text: it reports bad text as "Detected invalid OSC parameter" and has no wildcard support. Delay, dynamics and EQ are moving to the shared TTxHold and ReceivedChannelNumbers, and channel names to TTxHold, which now live in the OSC layer's header. I'll use them here too rather than keep another copy of the hold struct. ReceivedChannelNumbers cuts ranges to the bounds before walking them, matches wildcards, and logs and skips what is bad or out of range.

I pass 0 as AExtra, because a crossover has no master channel. The hold still covers the whole function, including the early returns when the arguments are refused. TTxHold's destructor is out of line, and the old code kept AllowTx(true) inside GuardedCall. I need to check that the shared destructor does the same. Tests should cover these cases: "*" reaches every crossover, a malformed name is logged with no dialog, an out-of-range number is skipped, a vast range stays cheap, and AllowTx is back on after a refused message.